Export analytics cannot tell whether an export came from a named preset or from plain format buttons. Exports can now start from a preset such as a Discord or WhatsApp sticker target. Every export event should also report which preset was used: selected, save canceled, started, succeeded and failed. A user-added preset is reported as "custom". Plain exports should keep their current properties unchanged. Only the preset's name may be sent, never a file name or path.

Today `exportProperties` builds the shared map for the selected, started and succeeded events. It holds format, loops, speed and the loop-duration bucket, taken from `ExportDescription`. `exportSaveCanceled` and `exportFailed` take only an `ExportFormat` and build their own small maps: format only, or format plus reason. The description now carries a `preset` string, empty when no preset is used. The cancel and fail events need that name as an extra argument, because they never see a description.

I'll add one small helper that takes a properties map and a preset name and returns the map, inserting "preset" only when the name is non-empty. Then `exportProperties` and the two standalone events all go through one rule. The other choice is to insert "preset" unconditionally, with an empty value. That would change the exact property sets existing tests check for plain exports and add noise to dashboards. So the key is left out when there is no preset. The new `preset` parameter defaults to an empty string in the header, so existing callers and tests still compile and behave the same.

The caller has to pass the preset name into the cancel and fail calls. The name should probably be computed once where the export starts and reused, so selected and canceled report the same value. The existing aggregate initializers in tests still compile without the extra field. A test should check the full property set of a preset export, including that WebP still reports one loop. It should also check that plain exports carry no "preset" key.